Opening a channel with thousands of members is slow because every member tile looks up its avatar in the cache up front, before any tile has been shown. Tiles should appear quickly, and each avatar should be fetched only when its tile actually comes into view.

Today ShowChannelMembers makes a plain CButtonUI for each member and calls LoadAvatar on it right away. A CachedFilesSnapshot brackets the loop so the cache folder is read once for all of them. That saves folder reads, but the work still grows with the member count: every avatar is looked up even for tiles that are never scrolled to. I mean to build each tile around MakeAvatar(member->header_uri(), kTileAvatarSize, kTileAvatarMark). It returns a CMemberAvatarUI that looks its picture up on its first paint. Because the lookup then happens tile by tile, the snapshot is no longer useful here, and I am dropping it and its include.

The CInvalidationHold stays, so adding the rows still invalidates the window only once. The mark still has to keep this size apart in the cache, and a member without a header URI has to fall back to the default face. A test should check that building tiles makes no cache lookups, and that painting one tile shows the correct cached picture.